Resolving a reference against a relative base can produce text whose first path segment contains a colon. For example, "./c:d" against "a" comes out as "c:d", which parses back as scheme "c". Resolved results should stay relative paths and re-parse to the same meaning.

Today the merged path "c:d" goes straight to Serialize. Serialize writes only a scheme and an authority, if there are any, before the escaped path, so the output "c:d" parses back with scheme "c". Feeding that string on to ResolveReference against "http://h/x/" then gives an absolute "c:d" rather than "http://h/x/c:d". I could reject such results, or keep the user's original spelling. But the right spot is Serialize, which can guard the similar case of a "//" path without an authority by writing "/." in the same way. When there is no scheme, I will prepend "./" if the part before the first '/' contains a colon. When the path has no '/', find returns npos, so the whole path counts as the first segment. A colon after the first slash does not trigger the prefix. With a scheme present nothing changes, because "http:c:d" is unambiguous.

That prefix is a dot segment. So when a reference with an empty path takes the base path, the path is probably not stable under re-resolution unless dot segments are removed. Resolve should therefore run RemoveDotSegments on base.path there. The test should pin that ResolveReference("a", "./c:d") returns "./c:d" and that resolving that result against "http://h/x/" yields "http://h/x/c:d".